When the settings file is damaged, the game quietly falls back to defaults or repairs it. At the next save that overwrites the only copy of what the player had, and nobody is told. Names and record holders also accept characters the game never writes itself. I want a refused or repaired file kept beside the original, unchanged. It should be reported once, on standard error, in the log and as a short line the front end shows. Names should keep to the game's own characters. A save that fails because the disk is full should leave the old file intact and log why.

Loading the configuration already refuses a file of the wrong size and puts out-of-range settings back to their defaults. As far as I can tell, though, that happens with at most a log line. The refused or repaired bytes are gone once the next save writes the defaults over them. For a player, that means losing records and names with no warning and nothing to inspect afterwards. I want any file the load does not take exactly as it is copied to the config path plus ".bad". The copy must be kept byte for byte, even when the file is empty or random, because that is what someone would send when reporting a problem.

The message should be said once on each channel. Standard error gets a "dezor: " line naming both the game path and the real path. The log gets the same text. The front end gets a short notice, "Damaged settings file kept as save\diVevov.cfg.bad", which it can read through GameInfo_GetConfigNotice. The reason must be specific. A size refusal says "is refused: it holds 5000 bytes, not the 7712" (or 0 bytes). A repaired file says how many settings, names or records were out of range. A good file must leave no copy behind, print nothing and set an empty notice. That last point matters: a warning that fires on every start would teach people to ignore it.

Names are the second gap. Player names, initials and the holders in the championship, rally and stage record tables can probably hold any byte today, while the name entry only produces a limited set. I want the check to match what the game writes. "ANNE B. 2", "lab-pc_7" and an empty name pass. An ampersand, a hash, an asterisk, a control character or a byte past ASCII fail. The repair should be local. A bad player name takes its default 12 bytes, and bad initials are cleared. A bad holder resets that whole table to its default (for a stage, just that stage's entry), and the tables beside it stay untouched. One exception: a player's default name comes from the host name, so "H&ST" must stand even with its ampersand. Otherwise the game would reject its own default on every load.

The tests follow from that. I'll take a known-good default image and corrupt one region per case. Each case checks that the loaded record equals the original with exactly that byte range replaced from the defaults, with the network area cleared as the load always does. It also checks that the change is logged only when something changed.

A table of damaged files covers the reporting side. The cases are a good file, a cut one, an empty one, random bytes, a record holder the game never writes, and a school lesson out of range. For each, the test checks whether the kept copy exists, that it equals the input, that each message appears exactly once, and what the notice says. It also needs the follow-through: after a cut file loads, the next save writes a full GAME_INFO_SIZE file, and the kept copy still holds the cut bytes.

For the full disk I'll symlink the ".new" temporary name to /dev/full, and skip the test where that device does not exist. GameInfo_SaveConfig must return false and leave the previous file byte for byte. It must also remove the temporary symlink. The log needs to carry the system's reason, "No space left on device", inside the DkSaveFile WriteFile failure line, plus the line saying the previous file is kept. A generic "save failed" gives nobody enough to go on.